The desktop habits tests have become repetitive and slow to read. Two small tests, one for the caption marking unsaved changes and one for Open recent, each start the window with hall.kvx just to check things that the larger "replacing a modified project" scenario already comes close to. Every menu command is reached with the same long findChild call. The data tables are spread over many lines per row by the formatter. The wanted outcome is the same coverage with fewer window starts and tables that read one row per line. The tests should check the same behaviour as before.

Right now TestDesktopHabits has captionMarksUnsavedChanges and openRecent as separate slots. Each calls start with English and hall.kvx. captionMarksUnsavedChanges checks that the title is "KVX - hall.kvx[*]", types into txtRoomWidth, sees the window become modified, saves, and then checks that the About dialog's retranslation keeps the name. openRecent calls mnuNew_Click, opens the mnuRecent menu, and triggers its single entry. replacingAModifiedProjectAsks starts the same way and already types, saves and ends back on hall.kvx with nothing modified. So both small tests fit naturally into that scenario.

I'll fold the caption checks in at the start. After start, I assert the title and that the window is not modified. The first step is a Cancel on New, which leaves the edit in place. That is where I save and check that the modified mark clears. Then I close the About dialog through m_answerer.onDialog and confirm the title survives. There is a catch: the next step, a Yes on New, expects the save to change hall.kvx against `saved`. After my save the file already holds the edit. So `saved` can no longer be const. I re-read it after the About check and call type() again so there is a fresh unsaved edit. Otherwise the later `readBytes(hall) != saved` check would either fail or test nothing.

Open recent goes at the very end. At that point the scenario has dropped hall.kvx back in, and the window shows it unmodified, so mnuNew_Click won't ask anything. The recent list should hold hall.kvx as its only entry, as the old test expected. Since that list probably depends on what the session has opened, I keep the exact assertions: title "Open recen&t", one action, the text ending in hall.kvx, and the title restored after triggering it. If the count turns out different after the longer history, that is worth looking at rather than loosening.

The repeated m_window->findChild<QAction*>(name)->trigger() becomes a small private helper, trigger(const char*). It sits above the slots section so Qt doesn't treat it as a test. In fileDialogsOfferAName the command arrives as a QString, so it goes through qPrintable. The helper dereferences without checking, just as the inline calls did. A wrong name still crashes rather than failing cleanly, and I leave that as it is.

For the data tables, clang-format breaks each `<<` onto its own line. In returnCalculates_data every column is a string, so I loop over a brace list of QStringList rows and use row[0] as the row name through qPrintable. fileDialogsOfferAName_data mixes a bool with strings, so it gets a local lambda taking C strings. The lambda must wrap each one in QString explicitly, because the columns are declared QString and QTest checks the type streamed in.

For verification, the merged scenario has to keep every old assertion: the title before and after editing, the modified flag cleared by Save, the title surviving About, and the recent menu's title, count and result. The existing Cancel, Yes, Save As-cancelled and drop checks must still pass with the extra save in the middle. The data-driven tests should produce the same row names and values as before, so their output doesn't change.